In the QMR-770 test program's Service menu, "Make Resets" and "Make Closures" are shown but disabled, so an operator cannot run daily resets or closures from the main window. They should become enabled and do their job, alongside the menu items that already work. The remaining unfinished items should stay visible but disabled.

Today BuildMenu disables every item from the set that is "not built yet": StoreM, ReadfromPrinter1, ReadFMM, ReadCodeMM, ResetsM and ClosuresM. The window test pins this down, expecting only LoadM, SaveM, OperatorM, LoadLogoM and TestM to be enabled. Resets and closures need the fiscal-memory fill form, and the form creation still has a placeholder comment where FillFM should be created. So I create a TFillFM owned by Form1, clear it in ForgetForms with the other form pointers, and wire the two actions through one binding step in the TForm1 constructor. I am not adding two more direct connect calls. Those routines probably also need a helper that pumps UI events while long printer work runs, and it has to do nothing when there is no UI.

ResetsM and ClosuresM leave the disabled list, and StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM stay disabled. The test should move ResetsM and ClosuresM into the enabled set and keep the other four in the disabled set. It should keep the full Service caption list unchanged, so the items stay in their places.